When the diagnostics file name points into a shared folder with the sticky bit, another user can leave a symbolic link under that name, for example to /dev/null or to a FIFO. Today the run follows such a link into the device and writes there, or it refuses the name because it is not a regular file and falls back to the default name. A link another user made should never be followed. The run should write to its own file beside it, as it already does for another user's regular file. When that own file cannot be made, the warning should say why.

At present `LogStream::OpenFile` asks first whether the name leads into a character device, through `OutputName::IntoDevice`. If it does, the code opens the device directly and without a lock. That path is meant for a user who names /dev/null to throw the diagnostics away. It cannot tell whether this user put the link there or another user planted it in a sticky folder. After that, `RegularOrMissing` rejects everything that is not a regular file or a missing name, so another user's link to a FIFO or anything else ends the attempt. The fallback in `OpenShared`, which writes to a file of this user's own beside a shared file, is only reached for regular files.

My first step is to lstat the name once. If it is a symbolic link whose owner is not the effective uid, the device shortcut is skipped. I keep the shortcut for links this user made, so naming /dev/null, or a link of one's own to it, still discards the output as before. For the non-regular case, the test becomes "not regular or missing, and the shared file does not refuse this user". A link from another user in a sticky folder then goes on to the locked path and to `OpenShared`. There the own file is made, rather than the run giving up. I pass the lstat result into `SharedFileRefusesThisUser`, which probably fills or checks it itself. That still needs a look, so I know whether a zeroed or lstat-filled stat is what it expects.

In `OpenShared` I replace the inline open, fstat, regular-file and single-link check with `OpenSharedInPlace`. The deferred whole-file writes in the run-file code need the same in-place test, and one helper keeps the two from drifting apart. The stat that used to come from the failed fstat now starts zeroed.

The other gap is in the messages. When the own name next to the shared file is itself occupied, or creating it fails, the user currently sees only the reason for the shared name. That reason says nothing about the second file. So `OwnFileName` reports through an out-string why the own name cannot be used, and a failing `CreateNewFile` records the name together with `FileOpenReason`. I keep this in a member, `ownBlocked_`, because the message is printed in `Open`, far from where the failure happens. A non-empty reason also makes `OpenShared` return -1 before it tries to create the file.

`OwnFileBlocked` returns the added text and then clears the member. I need that because `Open` can warn twice: once for the chosen name and once for the default Orvel_Diag.xml before throwing 320. A reason left from the first attempt must not be attached to the second. Both console messages append it after `DiagnosticsOpenReason`.

Tests should cover several cases. Another user's link to /dev/null in a sticky folder must not be written through, and an own file plus a warning must appear. The same should hold for a link to a FIFO, where the run must not block. A link of this user's own to /dev/null should still discard the output without a lock. When the own name beside the shared file is already taken or cannot be created, the printed error should carry the added explanation with the own name. A later fallback message should not repeat it.